Loading a large DIMACS formula is slower than it should be. Each literal goes through a checked conversion with a zero test and a branch on its sign. Bulk loading needs a cheaper conversion that gives the same literals, still maps -2147483648 to variable 2147483647, and still rejects 0.

Today `lit_from_dimacs` throws on 0, then branches on the sign to get an unsigned magnitude and calls `make_lit(Var{magnitude - 1}, d > 0)`. The loader is moving to one pass that writes every clause straight into the arena. That pass already rejects zeros up front: the largest `magnitude(d) - 1` wraps to UINT32_MAX for a 0. So the per-literal zero check and the sign branch are wasted work in that loop.

I'll split out `lit_from_nonzero_dimacs`, which computes the code directly as `(2*d ^ sign) - 1` in unsigned arithmetic. That gives 2|d| - 1 for a positive literal and one less for a negative one, and it wraps correctly for -2147483648. `lit_from_dimacs` keeps its throw and delegates to the new helper, so current callers don't change. A test should compare the new helper against the checked magnitude/sign computation at 1, -1, both int32 extremes and a few values in between.